The segy tool can report headers, field ranges, trace dumps, scans, sorting and format files, but it cannot produce pictures. Users want plot, spectrum and histogram actions that render images from SEG-Y data from the command line, without needing a display.

Right now segy is registered with OBRIO_TOOL, so it probably runs as a plain console tool with no QApplication. Rendering images through Qt's painting classes usually needs an application object, and the new plot, spectrum and histogram actions will fail without one. The registry seems to already offer OBRIO_GUI_TOOL, which takes a predicate deciding when a headless QApplication is needed. I'd rather use that than create a QApplication for every segy call, since most subcommands only print text and shouldn't pay the startup cost or depend on a platform plugin.

The predicate I add only looks at the first argument and returns false for an empty list, so a bare "segy" or a help request stays a console run. Its set of names has to match exactly the drawing actions that runSegy dispatches. The tool description also gains "pictures". The actions themselves and the macro's exact behaviour still need a check elsewhere. Tests should confirm the predicate is true for the three drawing names and false for other subcommands and for empty input.